Today the app holds a single pre-shared key, and every phone or browser that pairs uses it. The user cannot tell which device is in control, cannot rename a device, and cannot drop one without regenerating the key and re-pairing everything else. Paired devices should each have their own key. The settings window should list them with their last connection and whether each is in control now, and let the user add, rename and remove them. A change should reach a running daemon at once, and keys saved by earlier versions should carry over.

Right now AppState knows the key only through KeychainPSK. It shows `m_keys.maskedText()` as `maskedPSK`, and `refreshMaskedPSK` reads that text again after a regeneration. `ensureKey` makes and stores one key when none exists. The wizard and the settings view regenerate by calling the key store directly and then refreshing the mask. Nothing in the model describes a device, so the views can only show one masked string and a red regenerate button.

I want the model to own a list of devices. AppState gets a `DeviceList` built on the same key store and alerts, and a cached `m_devices` that `refreshDevices` fills from `load()`. Every operation returns an error message for the user, or an empty string on success: add (optionally named), rename, remove, and regenerate the key of the device being paired. I keep this string-return shape, and not a signal or exception, so the views can show the failure in a dialog right where the user acted. One private `changed(Change)` helper handles success for all of them the same way. It rereads the list and hands the new keys file to the manager through `reloadKeys`, so a running daemon drops a removed device's sessions immediately. Doing that here, and not in each view, keeps the popup model and the settings model in agreement. The manager's `keysReloaded` signal also triggers `refreshDevices`, so a second model on the same manager follows along.

The masked key now belongs to one device. `refreshMaskedPSK` should mask the key of `pairingDevice()`, or nothing when there is none. `pairingDevice()` returns the remembered name if that device is still listed, or if the list is empty. Otherwise it falls back to the first device, so a removed or renamed device cannot leave the sheet showing a stale entry. `ensureKey` changes meaning. With no devices it creates "Phone 1". A single key from an earlier version still has to be 64 hexadecimal digits before it migrates. The constructor calls `refreshDevices` in place of reading the mask directly.

For "in control" I expose `devicesInControl` as a QStringList property with its own change signal. Each name should appear once, in list order, even though the daemon may report several sessions for the same device. That is why `m_inControl` maps names to counts. `m_keysReloads` probably lets me ignore session reports that predate a reload. `showInControl` rebuilds the list from that state. Last-seen timestamps come from the manager's `deviceSeen` signal, but only while this model is running. A failed `markSeen` costs nothing beyond the missing stamp.

Member order matters. `m_deviceList` sits between `m_keys` and `m_ports` and is constructed from the `alerts` parameter, not from `m_alerts`, which is declared later. The views also need `alerts()` and `deviceList()` accessors. The wizard now listens to `devicesChanged` and masks the first device's key. The settings window replaces its key row with a device tree and add, rename and remove buttons. The web relay's `helloSent` hook connects a browser's user agent to a name through `nameDeviceAutomatically`.

Tests should cover several behaviours. The `pairingDevice` fallback should work when the remembered name disappears and when the list is empty. A failed change should return its error without reloading keys. A successful change should refresh the list and call `reloadKeys` once. `devicesInControl` should list each name once and in list order. Automatic naming should leave a name the user chose untouched. Migration of an old single key should produce one device, and an invalid old key should still raise the critical alert.